In the record codec, the local that holds what `PdiKinds::ByNumber` returns is called `spec` in every function that converts between answer bytes, the base image and set packets. The name suggests a specification or a schema, but the value is just the looked-up row for one record kind: its kind, set length, command and field mask. That makes these functions harder to read next to the rest of the kinds-table code. The wanted outcome is a clearer local name used the same way in all five functions, with no change at all to parsing, translation or packet building.

The same pattern runs through `ParseAnswer`, `TranslateStructToBasedata`, `TranslateBasedataToStruct`, `BuildSetPacket` and `KeyIconsOutOfReach`. Each one calls `PdiKinds::ByNumber(kindNumber)`, keeps the result in a const local named `spec`, and returns early if it is empty. `KeyIconsOutOfReach` also returns early unless the kind is Engine or Train. After that, the functions read `spec->kind` to pick a switch branch and to test for Train or Route. They read `spec->setLength` to check the body size and size the packet, `spec->command` for the first packet byte, and `spec->fieldMask` to seed `r.fieldMask`. The local is only ever used as a handle on one row of the kinds table.

The trouble is the name. "Spec" reads like a description of a packet layout, and this file already deals with layout through `PdiPacket` offsets and field widths. So a reader can easily take `spec->setLength` as something computed, when it is simply a stored value in the table row. Calling the local `entry` says what it is: the table entry found for that kind number. Nothing about behaviour is wrong. This is purely about readability.

I am renaming the local and leaving the table's accessor alone. Renaming `ByNumber` or the type it returns would spread into other files for no gain, because the confusion is only at these use sites. I am also not pulling the lookup and early return into a shared helper. Each function returns something different on a miss (false, nothing, or an empty `QByteArray`), and `KeyIconsOutOfReach` adds its own kind check. A helper would hide those differences instead of making them clearer. Keeping one local per function, with the same name everywhere, keeps the five functions parallel.

Next I check for collisions. Inside these functions the other names are `r`, `a`, `p`, `image`, `body`, `number`, `kindNumber`, the `put` and `get` lambdas, `NameChars` and `NameMax`. None of them is `entry`. The lambdas capture explicitly (`[&image, a]` and `[&p]`), so none of them captures the old local, and the rename cannot change what they see. Every use of the old name has to move: the null checks, the `setLength` comparisons, the `RecordAddress(..., number)` calls, the switch heads, the Train and Route tests, the field mask and the command byte. A leftover `spec` would fail to compile, so the compiler will catch any I miss. In `ParseAnswer` the wrapped ternary for `r.road` gets a slightly longer first line. I am leaving its continuation line as it is, since the alignment is only cosmetic.

Nothing else in the file needs to change. The early returns stay the same: false, nothing, or an empty array. The `entry->kind` checks for Train and Route guard exactly the same fields as before.

Since behaviour must stay identical, the existing codec tests should pass without edits. What a test should pin down is byte-for-byte equality for each record kind. It should cover `ParseAnswer` on a body of exactly `setLength` bytes and on one byte short. It should check that `BuildSetPacket` puts the command byte and the field mask bytes in the right places, and that translating the image to the struct and back returns the same image for Engine, Train and Route records. It should also confirm that an unknown kind number still gives false or an empty packet.